Reading every key/value pair of an INI section through TIniFile::ReadSectionValues is slow on large sections. It lists the keys and then reads each one separately, so the whole file is loaded and parsed once per key. The results should stay exactly as they are today: the same names in the same order, duplicate names answered by their first entry, quotes stripped, values truncated to the read size, and nothing returned for a missing file or section. Only the per-key re-reading of the file should go away.

Today ReadSectionValues calls LeLista to get the key names and then ReadString for each one. Each ReadString goes through GetPrivateProfileStringA, which loads the file again and searches for the section and then the key. On a section with many keys the cost grows with keys times file size. I'll add a profile-layer routine, LeValoresDaSecao, that loads the file once and returns (name, value) pairs. ReadSectionValues will only join each pair with "=".

The routine has to answer exactly as the per-key path does. So it takes the names from ListaChaves, treating an empty first name as an empty list, as the listing does. It resolves each name the way AchaChave does: the first line in the section whose name matches with ASCII case folding. I build that map by walking the section backwards, so earlier lines overwrite later ones. Each value goes through CopiaEntrada with the caller's Tamanho, which keeps the quote stripping and the Tamanho-1 truncation. A line without "=" gives an empty value. Any exception clears the result, matching "empty when missing". One detail in CopiaEntrada also needs a fix: memcpy is currently called even when N is zero, so I'll guard it.

For tests, the strongest check is equivalence. For every recorded case's initial file and every section, including the nameless one, the new routine must equal listing the keys plus reading each with a 2048-byte buffer. A missing file must give an empty result. In the TIniFile test, a section with k and K, a quoted value with spaces, and a 3000-char value should show first-entry lookup, quote stripping and truncation to 2047 characters.